When the viewer cannot read a project's calendar picture, its message names only the file. It does not say why the read failed, for example a missing file or a broken format. The message should also carry the image reader's own reason, so users can tell what is wrong with the picture.

Today PictureUnreadable takes only the path. It returns the fixed Japanese sentence with the path on a second line. Whatever the image reader learned about the failure is thrown away before the user sees anything. I'll add a reason argument and put it on a third line. If the reason is empty, the text stays exactly as it is now, so we never leave a dangling blank line. The text function stays a pure formatter: callers pass the reason string and it decides nothing else. Every caller now has to supply a reason. Probably the viewer's picture-loading path needs to switch to platform::ReadImageFile with an out-parameter for the reason. I still need to check every call site.

The viewer test for switching to a project without a picture should check two things. The message still contains the native-separator path. It should also contain the non-empty reason that ReadImageFile itself reports for that same file, and the project shown stays as it was.